Leading zeros are stripped from product codes in three places, and each place has its own copy of the logic. One of them keeps a final zero when a code is all zeros and the others do not. I want one shared, tested behaviour for stripping leading zeros, with the option to keep a minimum number of characters, so the modules cannot drift apart.

Today the export buffer has a private WithoutLeadingZeros, the weighed-code helper has its own BezZerWiodacych, and both return an empty string for a code made only of zeros. The import buffer's PLU section loops by hand and stops while zeros + 1 < size, so it never strips the last character. That means "000" becomes "0" there, and "0" or "" stays as it is. I will put one static TLTools::BezZerWiodacych(code, keep = 0) in LTools. It returns the code without its leading zeros but never shorter than keep characters. With keep = 1 the barcode path keeps its current behaviour, and the default of 0 matches the two helpers that return empty strings. I prefer this to moving one of the existing copies, because no single copy covers both behaviours.

For the edge cases, find_first_not_of returns npos on an all-zero code, so I clamp it to the size. I also clamp keep to the size so that "" with keep 1 stays "" and does not underflow. Tests should cover "000777" becoming "777", "000" becoming "" by default and "0" with keep 1, "0012" becoming "12" with keep 1 and "012" with keep 3, the empty input, and "1200" keeping its trailing zeros. The callers need the shared include.